The result view has several drawing options: framing graph fields, shading the original pulses, highlighting detected pulses, a special graph size, and a choice of tuple highlight (none, dotted frame, coloured background). Nothing today guards that each one visibly changes the strips around the found pulses of a tuple detection. If an option is wired up wrongly or stops doing anything, it goes unnoticed. I want a check that every option gives its own picture in that region, so each choice the user makes stays visible.

The existing tests in this fixture check where strips and texts land, for example whether a rectangle sits at a given spot. None of them compare the rendered pixels across the drawing settings. The setup I can use is a fixed-tuples series with a tuples-detection task and a tuple at (1, 2). With that, the found pulses cover samples 10 through 43 of 100. resultStrips(kGraph, kLine, false) gives the three strip rectangles. The area I sample takes columns from those sample indices scaled by the width of the first strip over 99, widened by 4 pixels on each side and 2 pixels above and below. It runs from the top of the first strip to the bottom of the third.

I compare whole pixel vectors of that area rather than probing single points. Picking a "right" pixel for each option would tie the test to layout details, for example where the dotted frame falls. What matters is only that each option changes something near the pulses. The case list starts from the default settings, which use the coloured background. Each other case turns off or switches exactly one field: frame graph fields off, shaded originals off, detected highlight off, special size on, tuplesHighlight 1 for the dotted frame, and 0 for none. Every pair is then checked for inequality, and the message names both variants.

One edge case is the special graph size. It changes the strip geometry, but the area is worked out from the normal strips. That is probably fine, because the content in that fixed window still shifts. If it does not shift, the comparison will say so. The default case must use the coloured background so the three tuple-highlight cases all differ from each other.